Forward play at normal speed leaves the caller idle while each frame is decoded and converted. That time adds to the caller's own per-frame work of drawing and preview. I want the next forward frame ready by the time it is asked for, without changing what seeks, steps, pauses or backward play return. The option should be on by default and possible to switch off.

In forward play today, `MediaSource::frame` decodes and converts the requested frame only when it is called, so the caller's per-frame work and the decoder's work run one after the other. My plan is this: after a forward, unpaused, non-reverse request with no time that is not at end of stream, I start the same request on a worker. The next call then hands back that result if the request matches. If it differs, I restore what the caller was last shown: `current`, `currentPts`, `outputTime`, `lastOutput` and the request props. I also reset the audio slice, as if the frame made ahead had never been made. I prefer this to a background decode thread that shares state with the caller, because one owner at a time keeps the "used by one thread at a time" rule intact.

The header needs a `readAhead` setting that defaults to true, and the class comment needs updating. Anything that reads state, such as `cachedBytes`, has to wait for the worker first, and so does the destructor. Tests should pin down a few things. Querying in between reading frames must change nothing. A paused request right after a forward frame must return that same frame time. The sound carried by two seconds of frames should stay about two seconds. A benchmark should compare caller wait time with and without reading ahead.